The disk request "kind" passed to the track read/write helpers and to the host bridge's engine-disk call is a bare int. Nothing stops a caller from passing an unrelated integer, such as a prompt kind or a retry count, and the compiler cannot help. The kind should be a distinct type limited to the three supported ways of running the BIOS request: once, with retries, or sized. Misuse should then fail to compile, while every existing caller keeps its current behaviour.

Today ReadTrack, WriteTrack and the local TrackRequest helper take an int kind and pass it on to HostBridge::CallEngineDisk. TrackRequest puts the size code in SI only when kind equals kEngineDiskSized, and VerifyTrack always passes kEngineDiskCall. The three kinds are plain int constants (0, 1, 2). The header comment says any other value runs BiosCall. Any int converts silently, so a wrong argument passes without notice. The format code already shows how easy the mix-up is: it passes other int "kinds" around, such as the prompt kind.

I want a scoped enum, EngineDiskKind, with kCall, kRetry and kSized, backed by uint8_t. A plain enum would still convert to int implicitly, so the enum has to be scoped. In this file I change the three signatures, the one comparison and the kind VerifyTrack passes. Everything else moves with them. CallEngineDisk's declaration and definition change, EngineDiskOperation switches on the new enumerators, and the other call sites switch too: the track transfer lambda, the recognition probes and the format presence check. The switch keeps its default branch. A value cast out of range still maps to BiosCall, so that fallback behaviour does not change.

The tests need to pin down the mapping. kCall makes one BiosCall attempt. kRetry goes through BiosCallRetry, and the case shows three attempts. kSized passes the size code through SI. The unknown-kind case becomes static_cast<EngineDiskKind>(7) and should still run BiosCall. SCOPED_TRACE needs an int cast, because the enum no longer streams as an integer.